The recorder panel on the main window's tool bar does all the recording itself: it opens the capture device, writes the WAV file, enforces the size limit, stops, and runs the MP3 export. Which buttons are enabled effectively is the recorder's state. None of this can be driven or checked without the widgets, and the enable rules are scattered across several callbacks. The recording behaviour should live apart from the panel and keep working exactly as today. The panel should only show that state and pass its button presses on, so the recorder can be tested and reused.

Today RecorderPanel owns the capture device AudioIn1, the coder LameCoder1 and the open RecordingFile. Its own AudioIn1Start, AudioIn1BufferFilled and AudioIn1Stop handle the device callbacks. State is split between the globals RecordingActive and RecordingPaused, a private stopping_ flag, AudioIn1.IsOpen(), and the enabled flags of BitBtn11, BitBtn15, BitBtn16 and BitBtn13. The start and stop callbacks set those buttons by hand. BitBtn11Click, for example, refuses a second start by asking the device, and Label9Click refuses a rename while recording by checking RecordingActive or the device. Nothing can say "the recorder is stopping" except the buttons themselves.

I want a plain object that owns the device, the coder and the file, keeps a single state, and reports to a listener. That state is Stopped, Starting, Recording, Paused or Stopping. The panel owns it as recorder_ and inherits the listener interface privately. Its button handlers shrink to calls: start-or-resume with a setup built from the settings globals, pause, and stop. One function, ShowRecorderState, then derives every button from the state. Start is enabled when idle or paused. Settings is enabled only when idle. Pause is enabled while starting or recording. Stop is enabled once the device has opened. I could have kept the callbacks on the panel and only pulled out a helper for the enable logic. That would leave the state tied to a widget and still untestable, so I am not doing it.

Other code still touches AudioIn1, LameCoder1 and RecordingFile on the panel, and ChooseRecordingSource calls AudioIn1.SetWaveDevice. I keep those names as reference members bound to the recorder's parts. recorder_ must be declared first so the references bind to an object that is already constructed. ApplyRecordingFormat stays on the panel as a forwarder. The mp3-without-encoder fallback moves with it, and so does LameLoaded, which the recorder now defines.

The listener calls map onto what the panel used to do inline. RecorderProgress updates the time and size labels. RecorderFinished shows the final size. RecorderFailed is the old ReportLater, which still defers the message box to the event loop so device callbacks never wait on it. RecorderEncode opens the WaveToMp3 dialog with the recorder's coder. On cancel it pumps events, checks the QPointer again, and deletes the temp file and the recording. The default encode goes through the recorder itself, so the export logic leaves the dialog. The dialog then needs trimming, and it probably should stop clearing OnEndProcess. RecorderChanged mirrors Active and Paused into the globals and calls UpdateRecorderPanel only when activity flips or the state is Stopped. This avoids redrawing the name on every pause.

There are edge cases to preserve. A second start press before the device opens, or while the last recording is still finishing or exporting, must do nothing. A pause that comes before the device opens must still be resumable with the start button. If the panel is destroyed mid-recording, it detaches as listener and resets the globals. The recorder's own destructor finishes the WAV, so the file stays whole. Reader windows that press buttons only while enabled must see start and settings stay disabled through the Stopping state, which is what the MP3 dialog runs under.

Tests should drive the recorder with a fake listener. They should check the state sequence from start through stop, that start is refused unless idle, that resume after pause never touches the device, and that stop follows once the size limit is passed. They should also check that a failed file create reports and stops, and that destroying the recorder mid-recording leaves a finished WAV. On the panel, a test should check each state against the four button enablements.